The fuzz harness's replay settings and seed corpus leave gaps. The clock-advance op almost never produces short steps: most byte values jump many seconds, so fine-grained timer and retransmit paths get little coverage. The harness also uses a coarser tick than the regular runner, so fuzz runs behave differently from normal simulations. The generated corpus never contains selective acknowledgements or resets, so the fuzzer has to discover those packet shapes on its own. I want a clock op that mostly takes small steps but can still reach the long time-outs, the runner's normal tick, and seeds that include SACKs and a reset.

Today `spOptions` sets `fTickUs` to 250000, which its comment describes as coarser than the runner's 50 ms, to keep long time-outs cheap. The clock op advances by `(t * t + 1)` ms for the next byte `t`. That curve rises quickly. Only the first handful of byte values give steps of a few milliseconds, and everything above the middle of the range means tens of seconds. Most fuzz inputs therefore skip straight past the short retransmit and ack-delay timing, and the coarse tick blurs that timing further.

I drop the tick override so the harness runs at the runner's tick. I also split the byte range. For `t < 128`, the step is `t + 1` ms, which covers 1 to 128 ms evenly. For the upper half, the step is `(t - 127)^2 * 4` ms, which still reaches about 64 s at `t = 255` for the long time-outs. The two ranges overlap in the low milliseconds, which does no harm. The arithmetic stays in `uint64_t`, so nothing overflows. The header comment describing op 3 gets updated to match. A finer tick makes long waits cost more, but only inputs that pick the upper half pay for it.

`RunFor` counts microseconds, so the scene's wait after the version-0 connect is currently 8 ms. The send quota holds back the first packets for some 40 ms, so that connection never gets going before the next one is opened. I raise the wait to 60 ms. Other waits in `spBuildScene` probably deserve a look under the new tick as well.

For the corpus, I add loss of 0.1, reordering of 0.3 and 4000 µs of reorder delay on both directions once the scene is built. That way selective acknowledgements actually appear on the wire. I add 100000 to every connection's `fSendBytes` and `Pump` each one so there is enough traffic for losses to occur. I inject a 20-byte stray datagram from `kStranger` to the server to provoke a reset. After the 300 ms run, I restore both links to the default before the `Close` calls, so the shutdown exchange is not disturbed by loss. A useful check is that the tapped datagrams in the generated corpus include at least one carrying a selective ack and one reset. Another is that the version-0 connection in the scene exchanges packets before the next `Connect`. Existing corpus entries encode the old clock op meaning, so they are worth regenerating.